The text results of a plot cannot describe data split into named sets. A user who marks groups in a data file with "#NAME" lines gets nothing per group in the results. There is no per-set count or Fisher mean, and no test of whether two groups share a mean direction. The results should list every set with its count, mean declination and inclination, R, k and a95, whenever there are at least two sets. When the common-mean test is run on the first two sets, its result should appear too, in the same form the reversal test uses.

The results text writer now has one Watson test section, WriteReversalTest, and its heading is hard-coded: "Reversal test (Watson's V_w; McFadden and McElhinny 1990)". The report is gaining Sets and CommonMeanTest, and the JSON output is gaining "sets" and "common_mean_test" keys. So the text results have to match, or the two outputs will disagree.

The common-mean test is the same Watson V_w statistic as the reversal test, and the JSON side already reuses the reversal serializer for it. So I will not copy the writer. I will turn it into WriteWatsonTest, which takes its heading as a parameter. The reversal call passes the old heading unchanged. The new call names the test "Common-mean test of the first two sets", so the reader knows which sets were compared. The not-available branch with its reason carries over to both, so a common-mean result with fewer than two sets still prints its reason.

WriteSets prints a "Data sets" heading and then one line per set. The set name comes from DataSetLabel, so unnamed sets show as "set N". The angles use the existing Angle formatter and the names the user chose for dec and inc. R gets 4 decimals and k gets 2. I only write the sets when there are two or more, following the JSON rule: a lone unnamed set would just repeat the overall statistics. The order is reversal test, then sets, then the common-mean test. The test goes right after the sets it compares, and the site pole comes later.

Tests should pin down four things. Text with two "#" sets lists both labels and counts. A single set adds no "Data sets" block. The common-mean heading appears only when the test exists. The reversal heading text is unchanged.